The test that runs vrtly over a fresh audit tree needs a way to keep one file open for writing during a single run, so that the run sees a file it cannot read. Today that is done with a small helper class at file scope plus a heap allocation that gets reset after each run. That is more machinery than the job needs, and it is far from the one test that uses it. The test should hold and release the file simply and in place, with the same assertion that the open succeeded.

The table-driven test EachRunGivesItsLinesAndTheCodeOfWhatHappened keeps a std::unique_ptr<Holder>. The hold lambda makes a new Holder for a path, and holder.reset() runs after each Vrtly call so the file is released before the expected results are built and the checkfile is compared. Holder only wraps a platform::File made by CreateForWrite and checks IsOpen in its constructor. The wrapper adds nothing that platform::File does not already give. It is a second type and a pointer standing in for one object.

I'll use a platform::File directly as the local holder. The hold lambda assigns the result of platform::File::CreateForWrite(path) to it and expects IsOpen, with the path in the failure message as before. After each run, holder.Close() takes the place of reset(). The comment about neither backend letting another process read the file moves next to the local. With the class gone, <memory> is no longer needed. The approach leans on three things about platform::File that I still need to confirm in its header: it can be default-constructed, it can be move-assigned, and Close() is harmless on a file that was never opened. Rows that never call hold reach holder.Close() with a default-constructed File, so that last point matters.

The behaviour the test pins down stays the same: a row that holds a file sees vrtly fail on it, and the checkfile is left as it was before the run. Releasing the file right after the run still keeps later rows and the tree's cleanup from hitting a locked file.